Building the session enumeration and matching session proc files to sessions should cost little even when a host has many sessions. Today each session record is placed into the sorted session list and display index one at a time, and the user and stopped state are probably found per session. Whatever faster path replaces this must give exactly the same list, display index and cursor order as inserting one by one, including the tie order among equal keys. A bad record must still discard the whole enumeration, and sessions must still get the right user and stopped state by display.

Right now `insert_cache` takes one record and links it into `cacheList`, ordered by token, and into `xidList`, the display index ordered by display number. Both orders are byte order, so "12" sorts before "2", and among equal keys the newest record comes first. `vk_getUserSessionEnt` then walks from the head of the list until it returns `VK_ERR_NO_MORE_DATA`, and `vk_endUserSessionEnt` frees whatever was not handed out. If a record lacks a token or a display number, the insert fails and the list and index are discarded, so a later get is a call-sequence error.

The weak point is scale. Inserting each record into a sorted list probably walks the list every time, which adds up when there are many sessions. Joining session proc files to sessions by display probably has the same per-item lookup cost. I want a batch build that takes all the records at once and a join that runs over the display index. Both have to reproduce the present results exactly, because callers see the enumeration order, and they see the tie order when several sessions share a token.

I will not hard-code the new order in the tests. The clearer check is to compare the batch against one-by-one insertion on the same records. The enumeration test first builds with `insert_cache` into `tmpList` and records the keys of the list and of the index. It then builds the same six records with `insert_cache_all` into `cacheList` and requires identical keys. The records include repeated tokens ("b" three times, "a" twice) and repeated displays ("2" twice), so they exercise the newest-first tie rule. They also include "12" against "2" and "9" to exercise byte order. Draining the cursor must give r5 r1 r4 r2 r0 r3, then no more data, then a call-sequence error after the end. Because `tmpList` is now used, the fixture's teardown also has to free it.

On failure, the batch has to behave like the one-by-one path. If the second record of a batch is missing its token or its display, `insert_cache_all` returns `VK_ERR_INVALID_ARGS`. It takes ownership of the whole vector, leaving it empty, and frees every record, including the one already in `cacheList`. Both lists end up null and a get reports a call-sequence error. I will run this for both missing fields and for both the batch and the single-insert paths, and rely on the leak checker to catch any record left behind.

For the join, the display index and the proc-file list are both ascending in byte order, so `join_session_procs` can likely step through them together rather than searching. The test sets up cases where the two lists do not line up. Display "10" sorts before "2". Display 5 has a proc file but no session, and display 7 has a session but no file. The process table is loaded from an in-memory ps text through `load_processState` and cleared afterwards with `reset_processState`. Pid 100 is in state S and pid 101 in state T. Afterwards the list must read 1=alice/1, 10=bob/5, 2=carol/1, and 7=-/1. That means bob is marked with the stopped value, the unmatched session keeps a null `unixID` and the default state, and the orphan file changes nothing.

The older standalone tests fold into these. The call-sequence checks move into the enumeration test and the failure loop. The blank-record test and the trailing get in the end test go away, since the new tests cover that ground more directly. The test file needs `<cstdio>` for `fmemopen`, `<cstring>` for `strdup`, and `<vector>`.